While a temporary archive is being written, another program (an extractor, say) can replace the file under the claimed temporary name by renaming its own file over it. Today, putting the temporary file in place or discarding it acts on whatever file holds that name. So a stranger's file can become the archive, or can be deleted. The wanted outcome is different. Only the file this run wrote may ever take the archive's name. If the name no longer holds this run's file, the old archive stays as it is and the other program's file is left alone.

Right now put_temp_in_place checks only that a claim exists (claim.lock >= 0). It then disarms the interruption cleanup and renames claim.internal to the target. discard_temp removes claim.native. Neither call checks that the file at the name is still the one this run created and locked. If another program renames its file over the temporary name, the file we wrote loses its only name and goes with it. Our rename would then publish the other program's file as the archive, and our discard would delete that file.

There is already a check_name(native, lock) that reports whether the name still holds our file: Held, Again, or presumably some other failure. I will call it under SignalsHeld, before acting. If it reports Again, the claim is lost, so I disarm the interruption cleanup and release the lock without touching the name, and I put this in a small helper. In that case put_temp_in_place returns false, and for any result other than Held it does nothing. discard_temp treats a lost claim as successfully discarded, because nothing of ours remains, and returns true. Once the claim has ended, a later discard_temp returns false as usual.

The test writes "the new archive" through a claimed temp file and closes it. It then renames another file over Ondrell.tmp and runs both outcomes. When putting the file in place, the call returns false and a following discard returns false. When discarding, the call returns true. In both cases game.pak still reads "the old archive" and Ondrell.tmp still holds the extracted file, which the test then unlinks. Running the loop twice also shows that the claim was released.